On a call without a headset, the far side hears its own voice echoed back from our speaker through our microphone, and our room noise goes out raw. Each call should cancel what our speaker plays out of the microphone signal and suppress steady background noise. The application decides per call whether each of these is on, and both are on when it says nothing. When the processor is not installed, the call should still run. Callers and tests also need to find out which processing the running microphone path actually applies.

Today the transmit pipeline is a straight chain: source, audioconvert, audioresample, a caps filter to kPcmCaps, volume, opusenc, rtpopuspay, udpsink. Nothing between capture and encoding removes echo or noise. The receive side's buildOutput runs volume into the sink, or into a tee when someone has set playedTap. The two pipelines are separate objects, probably on different clocks.

GStreamer's webrtcdsp can do both jobs, but echo cancellation needs to see the far-end signal. It finds that signal through a webrtcechoprobe element placed on the playback path, matched by name. That name is looked up across the whole process. If two terminals live in one process, for example in a test, one shared name would let a canceller pick up the wrong speaker. So each Impl gets its own name from a static atomic counter, and the probe is created under that name. Between volume and the sink/tee I link the probe in buildOutput, only when echo cancellation is wanted.

The settings come from a new Options::processing callback, read fresh each time a pipeline is built. That lets the application change them between calls without rebuilding the terminal. The alternative is a fixed flag in Options, but that would freeze the choice at construction, and the stated contract is that the settings are read as each call starts. With no callback, the defaults in Processing turn both on. I leave gain control off because it pumps levels and the microphone slider already sets ours. Voice detection stays off too. delay-agnostic is on because the speaker-to-microphone delay across two clocks is unknown, and extended-filter goes with it.

Ordering is the main edge case. The transmit side can only ask for echo cancellation if a probe actually exists. So buildOutput records probePlaying, and addProcessing turns echo off when it is false. If the receive pipeline is not running, or webrtcechoprobe is missing, the call goes on with at most noise suppression. This depends on receive being started before transmit, which I still need to check against how callers order StartReceive and StartTransmit. probePlaying has to be cleared wherever the receive pipeline goes away: StopReceive, UninitializeTerminal, and the failure branch of StartReceive, since the probe dies with the failed pipeline. If webrtcdsp itself is missing, addElement returns null. I log a warning and link the original chain, so a missing plugin degrades the call instead of failing it.

The active settings are kept in `active`. addProcessing resets it and then sets it, and StopTransmit resets it. ActiveProcessing reports it only while a transmit pipeline exists, so callers see what really runs, not what was asked for. That needs a declaration and the Processing struct in the header, plus <string> for the probe name.

Tests should cover a few cases. With defaults, the probe present and receive started first, ActiveProcessing reports both on. With the callback turning echo off, only noise suppression shows. Starting transmit without receive gives echo false. After StopTransmit both are false. Two terminals in one process should each get a distinct probe and not disturb each other. The dsp-missing path is harder to test, but it should still send packets, which PacketsSent can confirm.